The editor views' font, tab and colour settings are not kept between sessions, so every launch starts from the built-in defaults. They should be read from the settings file when the main window opens and written back when it closes. The program tree's context menus also need to run editing commands on the open program view, and the result should show as it does for any view command: caret placed and scrolled into view, bars and display refreshed.

Today this header lets the frame bind an option manager to the view environment and reach the overwrite flag, besides creating and commanding program views. Nothing loads or saves the view settings held in the default CViewEnvironment. Code outside the view layer also has no way to reach a view's CEditSession, so tree commands cannot act on the program text. I'm adding LoadViewSettings, which resets to defaults and then reads from the ini, so keys missing from the file fall back to defaults instead of keeping stale values. I'm also adding SaveViewSettings. CMainFrame::Create calls the load right after setting the router's targets, before the status bar and the theme load, and SaveShellSettings calls the save. I use forward declarations of CIniFile and CEditSession so the header stays light.

For the tree commands, I could hand out the session and let callers change it. But then they would skip the snapshot and AfterCommand work that OnCommand does. So next to the ViewSession getter I add ViewRunAction, which passes the work to a new CRUXView::RunSessionAction. That method takes a snapshot, binds, runs the action, scrolls the caret into view and calls AfterCommand. Both return null or false for a widget that is not a view. The frame must also create actions for the three tree popup menus. The header uses std::function, so I still need to check that it is included here. Tests should check that a saved setting is read back, that missing keys come back as defaults, and that a non-view widget gives null and false.